The command-line tool only lets me address a DSP parameter by raw BLOCK and PARAM numbers, and an EQ set or band type only by its number. Diff and dump, though, print names like "CH 3 delay", "Mic A EQ" or "PEQ". I want to type those same names back, in English or Chinese, without worrying about case, spaces or punctuation. A name that is unknown or ambiguous should be rejected and not guessed at.

The header today goes from an item to its name: FindParamItemAt, FindDspParamItem and FindEqBandItem find items by numbers, and EqSetName and EqTypeText turn numbers into words. Nothing goes the other way, so a person who reads "CH 3 delay" in a diff has to look up block 7, parameter 15. I am adding three reverse lookups next to the forward ones. They are FindParamItemByName, EqSetFromText (with kEqSetChoices for usage text) and EqTypeFromText. The matching compares a folded name: lowercase ASCII letters and digits only, with UTF-8 bytes kept as they are so Chinese names still match. I build the names with the same name rules the pages use, and do not keep a second table of aliases, so the two cannot drift apart.

There are edge cases. Folding could make two items collide, and then the lookup returns nullptr instead of picking one. Set numbers accept 0..15 only, so "16", "-1", "0x1" and "7 " with a trailing space give -1. "ch0" and "ch9" are not owners, and bare "mic" or "eq" is ambiguous or empty. Band types are 0..5 or their names. The crossover section types are left out on purpose. Tests should check that every item and every set can be found by its own name in both languages, and that no two items fold to the same name. They should also pin down the rejection cases. The control verbs then need to accept a name as one argument where BLOCK PARAM took two.